The Options menu of the sheet window has no grid or frame entries. A user cannot show a grid or a coordinate frame on the page. Both items should open their settings dialog, paint onto the page, and hide again when unchecked.

Today buildMenus creates an empty Options1 menu. Besides that, the window offers no way to turn the grid or the frame on, and it has no single call that repaints the whole work area. The overlay logic is better kept out of the window class, so I'll give it its own menu object, owned through a unique_ptr. The window hands it three callbacks: one for the current Orientation, one for ScreenToPage, and one that repaints. The overlay code then depends on no more than it needs. A public RepaintPage that invalidates all of Panel6's surface gives the overlays, and later callers, one way to refresh page, layers, grid and frame. A "Générales" action goes at the top of Options, since the overlay menu appends its own items.

A test should pin down the following behaviour. The frame-centre item starts disabled. Cancelling the grid dialog leaves Grille1 unchecked. Accepting it draws black lines every 10 mm from the page corner. Enabling the frame enables the centre item. Unchecking grid or frame hides it without opening a dialog and restores a white pixel.